When the clipboard monitor is on and its automatic append to the output file fails, for example because the output folder does not exist, nothing tells the user. No box appears, which is right during a tick, but the status bar stays blank or goes on showing a record count as if the records had been written. The user cannot tell that the records are only waiting for 保存. A failed append during a tick should say why in the status bar, still without any box.

Today `OutputFile::AppendToOutputFile` builds its "无法写入输出文件“%1”：%2" message only when asked to inform. Then it calls `m_session.endRunOrTell`. With the silent option it just returns `AppendOutcome::Failed`, and the text is kept in `pendingResult`. The monitor's test pins that silence: after copying "甲" with the output set to a missing folder, `LabelBar[2]` must be empty. The unwritable-output tests likewise expect the silent append to say nothing at all.

I want the failure told, but not as a box, since a box on every clipboard tick would be intrusive. So I'll build the message once. The inform path keeps ending the run or telling, and the other path calls `m_session.setStatus(message)`. I'll rename the option from Silent to Status so the name says what it does. Callers that passed Silent, which is probably only the monitor, need the new name. The tick code probably also sets its own status after the append, such as a count of the records read. That has to be skipped when the append failed, or the count would overwrite the failure and look like success.

The monitor test should pin three things. First, a failed append of "甲" leaves no box, keeps "甲" pending, shows the exact message with the missing path and its folder "missing", and turns no page. Second, a successful field read of "姓名：张三…" with a failing append keeps "张三" pending and still shows the failure, not a record count. Third, a pass that fails because the "1↙" field has no count leaves "张三" pending and shows no box. The unwritable-output test should check that the session's status equals the same message that the inform path shows.